The operator table near the top of this file does not match the project's current formatting style, so running the formatter over the file produces noise and the layout is harder to scan. Bring the table's layout in line with that style, with no change to any operator, precedence level or kind, and no change to their order.

kOps lists nineteen Op entries, each with a symbol, a precedence level and a Kind. Today they wrap at four entries per line with uneven padding between initializers. That is probably a leftover from an older, narrower line limit. The wider rows of five the formatter now wants are a layout difference, not a data difference. Because lookups over kOps may rely on entry order, for example so that "<=" is tried before "<" or "<<" is tried before "<", I keep every entry in exactly the same order with the same level and kind. I only reflow the lines and pad each initializer so the columns line up.

I could hand-tune a different grouping, such as one row per Kind, but that would fight the formatter and reappear as churn on the next run. Letting the project's formatter settle it keeps the file stable. No behaviour changes, so no new test is needed. Existing parser or evaluation tests should still pass unchanged. All nineteen entries survive the reflow intact.